Every master screen (sub-broker, broker code, family and broker) lets a user save a second entry under a name that another entry already has, even when only the case or some surrounding blanks differ. The duplicates make later name lookups and pick lists ambiguous. Saving such a name should be refused in all four masters with a message of the form "RAMESH SHAH already exists (Sr. No 2)." that names the entry which has it. Nothing should be stored, and the screen should keep what was typed with the focus on the name. Editing an entry must still let it keep its own name.

The store already finds an entry by name without regard to case: keyForName gives 1 for "d'souza" and 2 for "MEHTA", and a quoted injection string finds nothing. That lookup is used for finding entries, not for guarding a save, so a duplicate can go in. I want the store itself to answer one question before a save: is this name taken by some other entry, and if so, what should the user be told? I plan to add nameRefusal, which takes the values being saved keyed by column, plus the key of the entry being edited (empty for a new one). It returns the refusal text, or nothing when the save may go ahead. Keeping the check in the store rather than in each screen means the four masters share one rule and one message. The screens then only have to show the message as an error, leave the store untouched and put the focus back on the name box.

The name column differs by master: SBName for sub-brokers, DesName for broker codes, FName for families and MBName for brokers. The store already knows its kind, so it can pick the right column. Comparison has to trim blanks and ignore case, so that " ramesh shah " matches "RAMESH SHAH". A longer name such as "RAMESH SHAHI" must not match, which rules out any prefix or LIKE-style test. When an edited key is given, that entry is left out of the search. It can keep its own name, but an edit of entry 1 to "Ramesh Shah" is still refused because entry 2 holds it. The message uses the stored spelling and the serial number of the entry that has the name.

The test seeds all four tables with ANIL at key 1 and RAMESH SHAH at key 2, then runs the same five cases for each master through a data-driven table. The cases are an exact repeat, a repeat in other case with blanks, a different but similar name, an edit keeping its own name, and an edit taking another entry's name. The expected refusal is "RAMESH SHAH already exists (Sr. No 2)." or empty. I build the rows from a list of tuples of kind, column and label, which needs <tuple>.

The screen-level behaviour, meaning the error icon, the unchanged row count, the text kept in the box and the focus, belongs in the screen tests. The broker-code screen also needs a sub-broker chosen and a code typed before its save gets as far as the name check.